When the automatic driver slows for a lower line limit, it always brakes along half of the brake notch's rate and aims at the limit itself. That makes it reach the limit early or imprecisely. A scenario should be able to give its own slowing rate, so the driver comes down to the limit right at the limit's start and no sooner, while scenarios that give no rate keep the current behaviour.

In CappedTarget, every limit ahead of the front with a speed above 0 caps the target speed at sqrt(speed² + 7.2·braking·distance). Here braking is always half of v_.deceleration at brakeNotch − 1, and the curve ends exactly at the limit speed. The driver keeps its speed within a band around the target, so aiming at the limit itself can leave the train slightly over it at the start. Half the notch rate also starts the slowdown earlier than it needs to.

DriverTargets is getting a limitDeceleration field, in km/h per s, where 0 means the old rule. When it is positive I use it as the rate and aim 2 km/h under the limit, the width of the band, clamped at 0 so a very low limit cannot go negative. Keeping the old branch for 0 leaves existing scenarios unchanged. Limits with speed ≤ 0 are still skipped. Whatever fills targets_ probably needs a look to pass the new value through. A test should check that, with a rate set, the driver is at or under the limit at its start and does not reach it much earlier. It should also check that behaviour with the field at 0 is unchanged.